Three places in the program replace a file whole: the file copy, the pending transmission file and the saved hive. Each does it its own way, with its own temporary name, its own cleanup and its own checks, and some do not flush to disk. A half-finished copy should leave the destination as it was. All three should replace files the same dependable way.

Today StagedFileCopy keeps a destination_, a temporary_ path and a committed_ flag, and its destructor deletes the temporary when no commit happened. PendingTransmissionFile repeats that with path_, temporary_ (the path plus ".tmp") and placed_. It also checks for a read-only or folder target itself, and writes through ReceiveBuffer::saveToFile. saveHive hand-rolls open, write, fsync, rename and unlink, using a pid-based name. Those are three copies of one idea, and they differ in whether they flush. I am moving all of them onto a single platform::AtomicFile. Its open refuses a target that a rename could not replace. It remembers the first failure since open, so prepare and commit can report it. It cleans up its temporary file when dropped without a commit.

Here, StagedFileCopy holds an AtomicFile in place of temporary_ and committed_, and the hand-written destructor goes away. The header comment for copyFileKeepingTime now promises that the copy is made aside and renamed over the destination, so a failure half-way leaves the destination intact. I still need to check that the implementation keeps the existing error messages and the copied modification time. ReceiveBuffer gains fileText so the pending transmission file can write the bytes itself. The Windows test should pin down two things: a dropped AtomicFile leaves no temporary file, and a commit replaces an existing file's content, including over a Polish-named folder.